The path-escaping tests only cover messages about file paths passed on the command line. Two other messages print names that can carry terminal control bytes: the "not found in archive" error, which repeats a member name the user typed, and the "lies outside the content area" error, which repeats an entry name read from the archive. Both should be checked so that control sequences are escaped when output goes to a terminal and passed through unchanged otherwise.

The PathMessages suite takes each case's arguments and optional fixture files, runs the tool, and compares its error output two ways. Without a terminal it expects the raw bytes and "\n" line endings. On a terminal it expects octal escapes such as \033 and \342\200\256 and "\r\n" line endings. Right now every case's name comes from the command line as a file path. I want to cover two more places where untrusted names reach stderr. The first is a member name given to -x that is not in the archive; unprepared_archive() works as the fixture for that. The second is an entry name stored in the archive's own index, which the reading code probably prints when the entry's range falls inside the header.

For the second case I am adding a small builder, archive_with_entry_outside, modelled on unprepared_archive. It gives a FixtureArchive some product info and a single index_only_entry at offset 0 with length 4, which should place the entry inside the header. The name includes ESC and a lone 0x9b byte, so the test also checks that a C1 control byte that is not valid UTF-8 gets escaped as \233. The expected output has two lines, the entry error and then the "not a TAV archive" error for a.tav, and both need the terminal line ending. I still need to confirm that the reader really rejects offset 0 with exactly this wording, and that -t reaches that check.